Several sync failures go unnoticed or repeat forever. A finished download that cannot be saved locally is retried every second and the user never learns why. Rows or local names that are not valid UTF-8 block the queue or are sent to a service that only accepts text. A folder moved or renamed on the service is downloaded again in full. Swapping a file for a folder of the same name is not handled. Linked folders cannot be added, removed or listed. Hitting the watch limit is silent. Team shares are not rebuilt when a reset is requested. All of these need fixing.

Today `placefile` returns only a bool. It refuses when a folder sits at the target and otherwise returns whether `copyFile` succeeded and left a regular file there. The reason for a failure never reaches the log or the user, and nothing limits how often the same result is tried again. `get_download` drops a row only when its webpath is empty. The constructor throws away `resetorg` with `(void)resetorg`. `receive_datas` returns nothing, so a caller cannot tell whether a page was written. The watcher has no way to report that the system's watch limit is reached.

For placement I want `placefile` to fill an optional `plat::Error`, so the message can name the cause (for example EISDIR when a folder is in the way). I also want a `placefailed` step, taken under controllock, that logs every failure and notifies the user once per cloud path. It counts tries in `placeFailures_` and reports failure only after `kPlaceTries` (5). That gives a passing lock or a full disk a few chances, and then the result is dropped, so the error hold fetches it again later instead of spinning. `placeTold_` is cleared once it grows past 1000, so the set cannot grow without bound. The price is that a path may be told about twice.

For names, an `unusable` check replaces the empty-webpath test. It also catches webpaths that are not UTF-8, which older clients probably stored. The row is deleted and parked, in case the delete does not take, so the next pick is a different row. On the local side `checkfilepath` gains code 6, and `refuseName` logs and notifies once per path through `refusedNames_`, kept under rootsMutex_ and bounded.

Moves are the hardest part. A folder deletion in the feed may be the first half of a move whose new entries come later in the same round. So `holdDownloads_` makes `get_download` return an empty item, before taking controllock, until the round has been read. `placeMovedFolder` then renames the old folder to the new place and switches its rows over, but only if the old folder is on disk, in step with its rows, and holds exactly the same entries. `onlyKnown` checks this against rows keyed by folded path and allows ignored names. Otherwise nothing is touched and the normal fetch happens. `placedMoves_` counts these renames so tests can see them.

Kind changes get their own handling. On the local side, if the service still holds the old kind, it is deleted there first and the new kind is sent once that deletion is through. `cancel` must be false on the transfer engine's threads. On the remote side the local old item is removed only when it is in step; otherwise it stays and wins. `receive_datas` returns false when a page's write fails and is undone, so the caller can stop. For linked folders, `remove_link` has to end its watcher, but ending waits for the watcher's current batch. Doing that under controllock could deadlock, so the watcher moves to `retired_` (under handlersMutex_) and `endretired` ends it after controllock is released. `watchlimit` notifies the user once per manager, and `setWatcherLimit` lets tests set a low limit. `resetorgshare` tries three times, 1 s apart, and leaves the shares unchanged if every try fails.

Tests should check these points:
- A placement that keeps failing is told once, reports failure on the fifth try, and then starts counting again.
- A non-UTF-8 row is removed and the queue moves on.
- A folder moved on the service is renamed locally and `placedMoves` goes up, but a single extra local entry stops the rename.
- Downloads stay held while a round is being read.
- A low watch limit produces one notice.
- `remove_link` returns false for a path that is not linked.